Fields that differ only in the literal values their predicates test already share one kept history, but only in narrow cases. The literal has to sit in a `formerly`'s body or in a relativized operator's held part, and only one literal in a required conjunct counts. Operators whose lhs differs only in a literal, `since` nodes whose anchor or lhs does, and literals under `!` or `||` each still keep a separate state. Programs made of many such near-copies therefore pay per copy. They should cost about what identical copies cost, with every node still getting its own exact answers.

Today `make_keyed` in the history setup takes a single part and a text function keyed by a single marked Term. It walks only required conjuncts to find one predicate with a literal argument and no variable. Relativized operators pass only `held`, and `keyed_operator` in relativized.cc answers from the history by a value carried at that one place. A `since` node is never keyed: it falls through to `make_gap` and `share_state` by its own text. Nodes differing in an lhs literal, or in a literal under negation or disjunction, keep separate states.

I want one rule that any node can use. At timepoint j a part's value as a function of P(K) is one of false, true, P(K) or !P(K), because P binds nothing and is asked only at j. That makes the part's truth a key set: no key, every key, the carried key, or every key but that one. The set is found by evaluating P with wildcards and the part with P fixed true and false. The history then keeps, per key, the newest timepoint whose set holds it.

Run needs a `key_set` helper and a `Decider` naming `held`, `own` and `lhs`, so that one `keyed_decide` serves operators and `since`. For the lhs, an own timepoint decides for false where the lhs fails, which is the complement of its set. `keyed_operator` also needs the Condition, and all of this moves to a new keyed.cc. The setup side passes an array of parts and a span of marked Terms. If P sits under a temporal operator it would be asked at other timepoints, so that part must not be keyed. On a non-monotone log the node still uses the state of nodes with the same text. Tests should check two things. Nodes differing only in held or lhs literals, several literals, negated ones, or a `since` anchor share one history and each gets its own answer. The work counted should match that of identical copies.